The capsule-versus-triangle-list contact code and the mesh-primitives wrappers each define a file-local raw contact capacity under the same short name. When the sources are built together in one translation unit, these names collide and compilation fails. Each file's local names should be distinct so the combined build works, with no change to contact results.

In LokcCapsuleTriangleListIntersect the raw contacts gather in a LokcTriangleContactBuffer sized by kRawContacts, a const int of 64 in an anonymous namespace, before the reduction keeps the deepest. The mesh-primitives file has its own anonymous-namespace kRawContacts, an enum of 1000. It also has generic names such as RawContacts, WorldTriangle, contactLimit and finish. Anonymous namespaces only keep names apart across translation units. If both files land in one unit, probably through a combined or unity-style build, the two kRawContacts definitions clash.

I give each name a file prefix, here kCapsuleTriangleListRawContacts, rather than wrapping each file in its own named namespace. A prefix matches the renaming in the mesh-primitives file and keeps every use site readable. The value stays 64, and the buffer and the unchecked-slot argument are otherwise unchanged, so behaviour should be identical. Other files with short anonymous-namespace names probably still need a look. A test should build these sources together, and the existing capsule-triangle-list cases should give the same contacts as before.